The add command of tindrel-cli can append a sample to a category file that was only partly read. Because every byte the tool did not read is lost when the file is replaced, part of the user's library can disappear without warning. Add should refuse such a file, say why, and leave it untouched. Add should also not report failure when it has in fact written the sample just because another file drew a message. The help text should state which situations give which exit status and where messages are printed, so scripts can rely on them.

Today CheckNewSample refuses a sample whose category is hidden or has no place in the tree, but it does not look at whether the target category's file was read completely. When a file stops partway, for example because of a bad record, add appends to what was loaded. Since the file is replaced atomically from that content, the unread tail is probably dropped. I'll check ReadIncomplete() on the target next to the hidden-category check and, if it is set, show a message naming target->GetFileName(), saying the file must be corrected first and has not been changed, and return false. I don't want to refuse add whenever any file in the library is incomplete: other files are not touched, so only the target matters. I still need to confirm that the loader sets ReadIncomplete for every case where it stops short, and that the writer keeps the existing bytes.

The second problem is at the end of Run. Any counted message turns a successful status into kExitError. For add, that means a message about some unrelated file can report failure after the sample has already been written, and a script that retries would add it twice. I'll skip that promotion when the command is "add". A refused sample still fails because CheckNewSample returns false and add sets its own error status. For the reading commands the rule stays as it is, and I'll update the comment to match.

The help needs to change too. The top-level text should say that no command writes the configuration, that messages go to standard error, and spell out the exit statuses, including that an incompletely read file gives 1 for the reading commands. The add help should say that existing bytes stay and that an incompletely read category file is refused. Tests should check three things: add against an incompletely read target exits 1 and leaves the file byte-identical; add succeeds with status 0 while another file produces a message; list still exits 1 in that same situation.